Opening any archive, however tiny, costs a full megabyte read buffer. That buffer is zero-filled up front and its pages are touched before the first read. For a small archive, preparing that buffer costs more than reading the archive itself, and this adds up when many small archives are processed. Small archives should get a buffer sized to them. Large ones should keep the big buffer that lets stored data pass through with few reads.

Right now `open()` calls `m_block.resize(BlockBytes)` on a `std::vector<char>`, so every reader value-initialises a full megabyte. `readBlock` then reads up to `m_block.size()` bytes into it and hands the pointer to libarchive. The zeroing is wasted work, since `read` overwrites what it uses. The size is also fixed regardless of `m_size`, so a few-kilobyte archive still touches a megabyte of pages. I will size the block from `m_size`, clamped between a new 64 KiB floor and the existing `BlockBytes` ceiling. I keep a floor rather than matching the size exactly because `m_size` might be zero or might not match what the fd really yields. A floor keeps reads reasonable in that case, and it still reads correctly if the file is larger than `m_size` claimed. The clamp is done in `uint64_t` before narrowing to `size_t`, so huge sizes cannot truncate.

To skip the zero-fill, I will swap the vector for a `unique_ptr<char[]>` allocated with plain `new char[]`, plus a separate `m_blockBytes`. The header member, its comment and `readBlock` have to change with it. Tests should check that archives smaller than, near and above both bounds all extract correctly, including an empty file.